The test that checks our validators against glslangValidator on plain GLSL is slow. For every validator case that is plain GLSL, it writes each stage to its own file and starts glslangValidator once to link them. Starting the process costs more than the check itself, and that cost is paid for every case. I want the test to give the same verdicts: a case is refused exactly when glslang reports an error. It should avoid most of those per-case process starts, so the suite runs faster as more cases are added.

Right now `AgreeOnPlainGlsl` loops over `validator_cases` and skips the `NOT_GLSL` ones. For each remaining case it calls `glslang_link`. That function splits the source at each `#pragma QEL stage(` marker, writes every stage as its own file with `#version 460` in front and an extension taken from `stage_extensions`, and runs `glslangValidator -l` on those files. The case counts as refused if the combined stdout and stderr contain "ERROR". The cost is one process per case, and process startup is what dominates.

glslangValidator accepts many files in one run. Without `-l` it compiles each file alone and does not link. Most refusals probably come from compile errors, and a stage that fails to compile also fails the link. So my plan is one batch run over every stage of every case, with no linking. A case that shows any compile error is refused outright. Only the cases whose stages all compile still need their own `glslang_link` run. Cross-stage link checks need all of a case's stages in one link, and batching several cases into one `-l` run would mix their stages, so that run has to stay per case. The saving comes from skipping it for cases that already fail at compile time. I could also try a second `-l` batch or parse link output per case, but that is more fragile and not worth it.

To do this I'll pull the stage splitting out into a `plain_stages` helper that returns a suffix and a text for each stage. `glslang_link` and the new batch function both use it, so the split is identical in both places. `glslang_link` then just writes each stage to `stage.<suffix>` and links as before.

In the batch function, file names must be unique across cases, so I'll name them `<case>-<stage>.<suffix>` inside a single `ScratchDir`, and keep a map from full path back to case index. Attributing the output relies on glslangValidator printing each file's path on a line of its own before that file's messages. I'll read the output line by line. When a line exactly matches a known path, it becomes the current case. Any line starting with "ERROR:" after that is appended to that case's errors. Lines that come before any path are ignored because `current` is still null. That is only acceptable if such lines really are file-independent, and I should check it against real output. If glslangValidator printed paths differently, every case would come back empty and fall through to `glslang_link`. The verdicts would still be right, just slower, so a format mismatch fails safe instead of passing wrongly.

The process exits non-zero when any file has errors, so I must not treat a failed run as a failure of the test. I'll use only its output. The collected text is all "ERROR:" lines, so `refused` still returns true for it. A case whose compile errors are non-empty uses them as its report. Otherwise its report comes from `glslang_link`, which keeps the failure message informative either way.

For testing, this test is its own check. The same `validator_cases` should give the same verdicts as before. A case that refuses only at link time, for example mismatched interfaces between stages, must still be caught through the fallback. A case with a compile error in only one of several stages must be reported against the right case and not a neighbouring one. I also need the `<sstream>` include for `istringstream`.